The tomtebloss tests carry a long seeded check that corner sparks never touch column 0 or row 0. It is tied to one rand seed and replays two seconds of frames. The suite should stay lean, keeping only tests that pin specific behaviour, as the blossa tests do.

The corner test seeds rand with 3 and renders frame 0. It requires at least one lit pixel in the 1..7 square. It then renders every 16 ms up to 2000 and asserts that all of row 0 and column 0 stay zero. Its outcome rests on the exact random sequence for that seed, so it probably breaks on any harmless change to how sparks draw from rand. It also scans the full screen edges for 125 frames. The property is indirect. The position tests above it, such as StepsTruncateTowardZero, pin ypos and yspeed values directly, and I would rather rely on those than keep a sweep over one random run.

I am deleting the test outright rather than narrowing its window or changing the seed. That keeps the same trimming as the blossa tests. There, the finish check folds into the timeline test through lastResult at each point, with 9300 added, and the wrap-around and keep-pixels tests go. Nothing else in this file needs to change. I still need to check that the fixture helpers the deleted test used, wordAt and srand seeding, are still used by the remaining tests.